Every live test repeats the same start-up checks: initialise GStreamer, make sure the camera plug-in loads, and switch the simulated camera plugged or unplugged. Each copy writes its own failure messages. I want one shared set-up so the checks and messages stay the same across tests and only need fixing in one place.

In LivePresenceTest::initTestCase three assertions run in a row. QVERIFY(MediaGraph::initialize()) comes first. Then a QVERIFY2 on CameraElement().isValid() with a GST_PLUGIN_PATH hint, then a QVERIFY2 on SimulatedCamera::setPlugged(true) with a hint about TEVALCAP_SIMULATE. The hotplug, microphone, mirror, presentation, anycam and recording tests carry the same block, some with setPlugged(false). Several of them also set PULSE_SERVER to a missing socket. I'm pulling this into a helper, LiveTestSetup::simulatedCamera(bool plugged). It returns an empty QString on success and otherwise a message saying what is missing. The caller asserts that with QVERIFY2, so the failure stays inside the test's own initTestCase, and the text is whatever the helper reports. I choose a returned message over a helper that asserts because QVERIFY only returns from the function it appears in. If the helper asserted, a failure inside it would not stop the caller.

This file then includes LiveTestSetup.h. I still need to check whether it uses MediaGraph, CameraElement or SimulatedCamera anywhere else before I drop those includes. The rest of initTestCase stays as it is: the ControlLog is created afterwards and checked with isValid(). The plugged argument has to match each test's old call exactly, true here. A run of the suite should fail with a clear message when the plug-in path or the TEVALCAP_SIMULATE switch is absent.